The sources don't follow one layout. Some short functions sit entirely on one line, like the separator check, the method-identifier lookup and the header-length helper. Several statements run well past a sensible line width, mostly long throw messages and argument lists. We want the header code and its neighbours reformatted to a consistent style with a narrower column limit and no single-line function bodies. Behaviour must not change at all, so diffs and reviews stay readable.

In this header module, a few small helpers are written as single-line definitions: IsSeparator, MethodIdentifier and MemberHeaderLength. One statement runs long. In ReadMemberHeader, the throw of ECompLHAUnrecognizedCompressionMethod builds its "Unrecognized compression method" message on one line that goes past the width used elsewhere. The same patterns show up in the archive class, the codec runner and the benchmark. So this is a project-wide formatting pass, not a fix to one file.

The cleanest way is to apply the formatter's rules uniformly rather than hand-edit a few spots. Non-empty short function bodies always get a line of their own, with the closing brace on its own line. Anything past the column limit wraps, with continuation aligned under the opening parenthesis or indented one level. Wrapping the exception message splits the string concatenation across lines. I have to make sure the concatenation still produces exactly the same text, quotes and the " in header" suffix included, because callers or tests may compare the message. The same care applies to the -rle- message in the codec. Long boolean conditions get broken at && or ||. Breaking there leaves evaluation order unchanged.

No behaviour should move. The kMethodIds lookup, HeaderChecksum and the bounds check on bytesToEnd stay untouched. The existing test suite should pass unchanged. A useful check is that the build output is identical and that any test asserting the exact unrecognized-method message still matches. The formatter configuration itself probably needs updating too, so future edits keep this layout.